The test that replays a case from disk and from memory has to keep checking that both give bit-identical solution arrays and the same warnings. It must do so once PostData's big arrays leave std::vector for zero-started bulk storage and warnings become a per-kind summary with a cap.

The replay test checks the x, y, z, ax and atyc arrays with SameBits, which compares raw bytes with memcmp so NaNs and signed zeros count too. It also compares warnings directly. Both checks assume the old types: SameBits takes std::vector<double>, and warnings compare with operator==. Once PostData holds BulkVector<double> and a Warnings object, the first no longer matches the members, and the second probably has no equality to call. The byte comparison should stay as it is. I only retype SameBits to BulkVector<double>, which probably offers size, empty and data like a vector, though I should confirm that. Copying into a std::vector just to compare would be wasted work on 12000-element arrays. The empty guard stays, so memcmp is never handed an empty buffer.

For warnings, I compare Lines() from both runs. That covers the kept texts in order and the "... and N more" summary per kind. A match means disk and memory replay raised the same warnings up to the cap for each kind, and the same number beyond it, not just the same total. The other checks stay the same: the 12000-element size and the nonzero counts for every kind.